Locating fields at fixed positions and extracting line keys costs more than it should on large files whose keys, dates and times are plain ASCII. Fixed positions must still count characters, not bytes, so lines containing multibyte UTF-8 text keep resolving to the same fields.

Right now `charOffset` advances one character at a time. For each step it skips that character's UTF-8 continuation bytes, even when the line's prefix is pure ASCII. The positions we ask for almost always fall inside ASCII keys, dates and times. So I want a first pass that moves over bytes without the high bit, up to min(chars, l.n). If it reaches that bound, the answer is simply that count, and asking past the end clamps to `l.n`. Otherwise I subtract the ASCII bytes already consumed from `chars` and let the existing loop handle the rest, which keeps multibyte counting unchanged. In the same spirit, `keyOf` can check for the usual nine-digit key first: a separator at byte 9 and none before it. If that fails, it falls back to `findSep`.

A shortcut like this can quietly shift multibyte offsets, so the test needs a line that mixes ASCII with a two-byte and a three-byte character. It should check every character position from 0 through one past the end, and confirm that the offset clamps there. It should also check that `substrChars` returns the right text both across the multibyte characters and when the requested length runs past the end.